The Mac icon import fuzzer still draws its sample device through the Qt-based display-icon member on IconDevice. That ties the fuzz target to Qt painting. The display step should go through the Qt-free pixel path that the rest of the code is moving to, and it should keep honouring the XP-display setting.

Right now, for the first small device it finds, this fuzzer calls d.makeDisplayIcon in Normal mode with background 0, the full settings, and a 16 by 16 target. That member is going away. Display-image building is moving out of the model: IconEntry has lost its cached normalIcon and selectedIcon and its drawIcon, and the Qt image maker becomes a free function in the UI layer. So the fuzzer should call sigil::displayPixels from imaging/DevicePixels.h, which takes the device, the mode, the background colour and a plain XP-display flag.

The settings object only gets as far as that flag, passed as settings.xpDisplay != 0. The mode, the zero background and the guard stay as they are: draw once, and only when width is within kMaxDrawnSide. The 16 by 16 sizing goes away because displayPixels takes no target size, so the fuzzer now exercises the native-size decode. The other fuzzer, the corpus test and the benchmark change the same way. I still need to check that nothing else includes a removed QPainter dependency through this target.